The BMP reader and writer each carry their own copy of the rule for when pixel conversion runs with the interpreter's lock released. Each file defines the same 64 KiB threshold and repeats the Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS bracketing by hand, with if/else branches around it. These copies can drift apart, and every new format module would have to copy them again. The threshold and the lock-release pattern should be defined once and shared by the readers and writers. Behaviour must not change.

Right now `read_rows` converts each block of stored rows inside a branch. When the block is at least `unlocked_bytes` long and the stored data is an exact bytes object, it calls `convert()` between the allow-threads macros. Otherwise it calls it directly. After that, when the image is bottom-up and was not read upfront, it reverses the rows of the resized bytearray with the lock released unconditionally. The writer's `convert_rows` has its own `unlocked_bytes` with the same value and its own macro pair around `fill_rows`.

I plan to move the threshold into a shared header, module/unlocked.h, as `off_lock_bytes`. Beside it goes a small `without_lock(condition, callable)` helper that runs the callable either with the lock released or directly. With that, the reader's if/else becomes a single call that keeps the same condition. The row reversal becomes `without_lock(true, ...)`. The writer only needs the macro pair swapped for the helper, because its branch also handles the scratch copy and has to stay.

A lambda capturing by reference is enough here, since the calls are synchronous. There is a project `Unlocked` guard in use elsewhere that I could reuse instead, but a conditional call reads better at these sites. The helper must not touch any Python object while the lock is released, and the callables I pass do not. Tests should cover three cases: that a block just below the threshold and one at it both give identical pixels, that a bottom-up image comes out top row first, and that a bytearray stream, which never takes the unlocked path, still converts correctly.